Callers of the styled message dialog pass bare numbers like 12, 15150, 20 and 1120 as the style code, and nobody can tell what each one means. The style encoding and its helpers also sit in the dialog header. Callers should use readable style names instead.

Right now the message dialog header declares showMessageDialog together with decimalDigits, copyBounded and fontForStyle. fontForStyle turns a styleCode into a LOGFONTA, and decimalDigits pulls groups of decimal digits out of that code. The style codes are therefore a decimal encoding of font, size, slant and colour. That encoding lives nowhere except in the callers' literals. checkGameOver passes 12 and 15150, and showRules and showUsage pass 20 and 1120. None of them say what they mean.

I'm moving the style encoding into its own header, shell/style.h. It gets named codes for the four uses: PlayerWinsStyle, ComputerWinsStyle, RulesStyle and UsageStyle. The three helpers move there too, and the dialog header includes it so existing callers keep compiling. I'm keeping showMessageDialog's int32_t parameter rather than changing it to a struct, so the signature stays as it is. The named values must equal the old literals exactly. A test should check that fontForStyle gives the same LOGFONTA for each name as it did for the number. The helper definitions probably need to move to a matching source file, so I still need to check that.